The test for a destination connection lost in the middle of an import only covers passes that add new records. Passes that update existing records are not covered, although PostgreSQL sends updates without waiting for each answer, so a lost connection can surface at a different moment there. The update pass should behave the same way as the add-only pass. It should stop with exactly one "Cannot import data." error followed by the engine's own message. It should also count nothing from the lost transaction, as added or as updated, on every engine.

Today the test runs a single itAddAll pass on the fixture's `run`. It fills a source table of 60 rows whose text values are 500 characters long and creates a destination table. Then it arranges for the destination to fail partway. On SQLite the file may grow by only three pages past its current page_count. On the other engines a callback opens a second connection when progress reaches 1 and terminates the destination backend by its pid. The test checks for exactly two log lines at level 10, the first ending in ": Error: Cannot import data.". It also checks the summary line reports Total=60, no additions and one error. Nothing here touches the update path.

The gap matters because updates probably take a different route through the engine than inserts, and on PostgreSQL they are sent without waiting for each answer. The failure can then be reported against a later statement, or only when results are collected. If the pass counted those updates as edits before the connection died, the summary would lie. So I want the same scenario repeated for itUpdateAndAdd. I also want the expected result to say explicitly that Edit stays 0, alongside Add.

I cannot reuse the fixture's `run` for the second pass, because its destination session is the one that gets killed or filled. The cleanest approach is a loop over both import types that builds a fresh EngineRun from GetParam() each time, owned by a unique_ptr. A local `EngineRun* run` then shadows the member, so the body reads the same as before. I still need to check that constructing an EngineRun this way mirrors what the fixture does and cleans up after itself. SCOPED_TRACE(type) makes a failure say which pass broke. The cut lambda captures `run` by reference. That is fine because it only runs inside the `run->run` call of the same iteration.

For the update pass, the destination must already hold every code, or it degenerates into another add-only run. I pre-insert 60 rows c0..c59 with the value 'old'. The pass also needs a key mapping, so it gets {"code", ""} instead of the empty list. This should mark code as the key and leave s unkeyed. Using the same mapping for the add-only pass should be harmless, but I should check that itAddAll ignores it. On SQLite, the page limit is set after the old rows are inserted. Replacing 'old' with 500 characters per row still has to grow the file past three pages within a few records. It should, but that is the fragile point of this variant. On the server engines, the pid is queried after the setup statements, on the same destination connection that the pass will use.

An ASSERT inside the loop ends the whole test on the first failure, so a broken add-only pass hides the update result. That is acceptable, since the error count is the precondition for the other checks. The result line is the same for both passes: Total=60, Add=0, Edit=0, Same=0, Skip=0, Error=1, Warning=0.

If the update pass reports edits or a second error on PostgreSQL, the engine's handling of unanswered updates needs fixing along with the test. It would need to discard the edit count of the lost transaction and report the failure once. That code still needs a look. The test should pin down exactly one error with non-empty engine text, and no additions or edits counted from the lost transaction, for both import types on every engine.